The exact-digit reading of a number (used by the roundings and the fill's comparisons) does not always agree with how the checks read a number as a double. A plain amount with a very long run of fraction digits, below the smallest value a double holds, is taken as a number by one and rejected by the other. Both should make one decision about what counts as a number, with either decimal separator.

Today ExactDecimal::ReadRegional has its own shortcut. IsPlainForm accepts an optional minus, at most kMaxPlainWholeDigits whole digits, and any number of fraction digits after the locale's decimal mark, without asking conv::ReadRegionalNumber. The regional format rejects a fraction long enough to fall below the smallest double, so the exact reading accepts texts that the checks refuse. ReadAnySeparator also repeats the fallback to the other separator instead of sharing it with conv::ReadNumberAnySeparator. The two paths can drift further as either one changes.

I want the decision made in one place, in conv. It should check whether the text reads as it stands, else with WithOtherDecimalSeparator, and hand back the form that read. NumberFormAnySeparator does that, and IsRegionalNumber answers for a single form. The plain-form shortcut moves there, with a bound on fraction digits as well as whole ones, so it only accepts what the format itself would. ExactDecimal then only scans digits from a form already judged. That is the job of the new private ScanRegional, which keeps the locale-cached marks and trims the text.

A test should pin down that a text whose fraction falls below the smallest value a double holds is false for both readings. It should check that "1000.5" reads as "1000,5" under a comma locale, that "1.000,5" and "1.2.3" are false, that blanks around a plain amount are still accepted, and that the cached decimal mark follows a locale change.